A saved symbol table that gets damaged or truncated after saving still loads today. Whole records are read as if they were good, so the in-memory table can be partly wrong or partly missing without anyone noticing. Loading such a file should fail and read nothing. Undamaged saves should load exactly as before.

Today SaveSymbolTable writes the 202-byte records and closes the file. LoadSymbolTable opens it with "rb", reads all of it, and keeps every whole record except one holding the no-symbol id, dropping also a short tail. A flipped byte inside a record or a record missing at the end therefore goes unnoticed. The dump writer already seals its files with a count and checksum, and that sealing now has its own header, core/sealed_file.h. I will reuse it rather than build a second checksum scheme here. After the fclose succeeds, SaveSymbolTable calls SealWrittenFile(path), and a failed seal makes the save return false. Loading opens through OpenSealedFile, so a bad seal gives no handle and we return false before reading anything. The existing whole-record rule still covers a short tail that was sealed as it stands.

The header comments for save and load need updating to describe the seal. The existing tests should compare against the sealed bytes. A new test should check several kinds of damage and expect each one to be refused with an empty table: the last byte cut off, the first record cut off, an empty file, single bits flipped at several offsets, and an extra byte appended.